Every request for the highscore page goes to a worker thread and queues on a single lock, even when the cached page is still current, so a burst of views ties up workers. An unchanged page should be served immediately, with only one request rebuilding a stale one.

Today `OnWorker` sends every `/zvxinternal/highscore.html` request to a worker, and `ServeHighscores` holds `highscoreMutex_` while it checks staleness and possibly calls `store_->Top` twice. Each viewer pays for a worker slot and the lock, even when `scoresVersion_`, the week, the moderation generation and, for a shared store, the second all match. The cache fields are plain members guarded by that mutex, so they cannot be read without it.

I am moving the cached page, its version, moderation, week and time into one immutable struct held in an atomic `shared_ptr`. A freshness check can then run lock-free from `OnWorker`, and a fresh page can be answered on the event thread. Only a stale page goes to a worker. There, one request rebuilds it under the mutex, and the others wait for it or take the last page made. I am pulling the moderation lookup out so both paths use it. It yields 0 for a shared store, which is checked by second instead, and -1 when the lookup fails.

Tests should pin down three things. A fresh page is served without going to a worker. A new score, a moderation change or a new week forces a rebuild. Concurrent stale requests rebuild only once. A failed read should still answer 503 and leave no bad page cached.